The tests only check that MySQL would be willing to prepare each statement the driver prepares. They do not catch statements MySQL 8.4 would take differently from MariaDB. Examples are introducers for character sets MySQL 8.4 warns about, such as _utf8mb3, _utf8 and _ucs2, since the run treats a warning as a refusal, and syntax that only MariaDB accepts. A MariaDB-only test setup should flag these statements, and the rule deciding which ones count should have tests of its own.

Today the prepared-statement check runs at the end of the test program. For each statement the driver prepared, it asks PreparableOnMySQL whether MySQL would prepare it. That misses a second kind of difference. Some key literals are written with a character-set introducer, and MySQL 8.4 warns on some set names wherever they appear. Because the run reads warnings from statements that change rows, any such introducer in an UPDATE, INSERT, DELETE or REPLACE breaks on MySQL. The code that builds keys needs to keep using utf8mb4 for utf8 and utf8mb3. For the deprecated sets (ucs2, macroman and the others) it should fall back to comparing bytes. That costs the index, but the statement stays usable on MySQL.

I plan a new helper, NotAsMySqlTakesIt. It returns a reason string, empty when there is nothing to report. The teardown will run every logged Query and Prepare through it. The WhatMySQLPrepares test should cover these cases:
- an introducer placed before a hex literal or a quoted literal, with or without a space after it;
- _utf8mb4, _binary and _sjis passing;
- a column named a_b and nv_old_bytes not being mistaken for introducers;
- MariaDB-only forms such as SET STATEMENT, RETURNING and CONVERT ... USING utf8mb3 being flagged.

One edge case needs care: `_utf8'a'` has no X before the quote, so the lookahead has to make the X optional.